Several parts of the app decode and encode pictures on their own. The clipboard conversion, the PDF export and the notebook covers each call the stb coders directly, and two of them also call libwebp. The stb implementation is compiled more than once, with different options and different size limits. The clipboard BMP path only caps the file's byte length, not the pixel count a small file can claim. Picture handling should come from one place, with a consistent refusal of oversized pictures, so that every caller behaves the same.

Right now png_from_bmp hands the bytes straight to stbi_load_from_memory after checking only that the size fits in an int, and it wraps the result in a unique_ptr with stbi_image_free. png_from_rgba encodes through stbi_write_png_to_func with a small append_png sink. Because this file includes the stb headers, it relies on whichever other translation unit defines the implementation. The PDF export keeps a private static copy, and the notebook code defines another. I am moving all of this behind the shared picture module. Its decode_rgba takes a pixel limit and returns Pixels with width, height and an rgba buffer. Its encode_png takes width, height, channel count and a byte pointer.

For the BMP path I first check picture::sniff(bmp) == Format::Bmp. This function is named for BMP, and the shared decoder probably accepts every format it knows, so without the check a PNG or WebP passed in here would now be converted too. Then I decode with a limit. The limit is kMaxClipboardPixels = 1u << 30, on the thinking that a clipboard bitmap can be as large as all screens together, which is well beyond the export's 100 million. The old width/height > 0 check should now be the decoder's job, and that still needs a look. The rgba vector is copied into a std::string because png_from_rgba takes a string and may rewrite alpha in place. png_from_rgba keeps its all-clear handling and only swaps the encoder, returning nullopt on error and otherwise the released value.

With the includes gone, the memory header is no longer needed here. The tests that decoded results with stb should switch to picture::decode_rgba. They should still pin down that the DIB results are opaque with the expected bytes and that partly transparent input keeps its alpha. A test that a non-BMP input to png_from_bmp yields nothing would be worth adding.